When creating an Alipay/RMB order fails because the server never answers after the request went out, the payment flow just shows the failure message. That is misleading: the balance may already have paid. Screens need a chance to handle this unanswered case themselves, for example by checking whether the purchase happened.

Today AliPaymentSequence::start has two outcomes. It takes a callback for payment from balance, and if createOrder's status is falsy it shows an FLAlertView with the message and stops. An Unanswered status also reads as failure, so it ends in the same plain alert. Elsewhere the request layer now keeps Unanswered when a request went out but got no readable reply. The charge-order model passes it through for the same reason: the server may have carried the request out. I give start an optional callback taking the message. When the status is Unanswered and the callback is set, it gets the message and the alert is skipped.

The check sits after the `self` guard, so a closed screen still gets nothing. Callers that pass no callback keep the current alert, so existing call sites don't break. Each caller still needs a look to decide whether it should check the purchase. A test should show that Unanswered reaches the callback, that an ordinary failure still shows the alert, and that leaving the callback out gives the old behaviour.